Several modules each carry their own private helper that makes a malloc'ed copy of a string, and the copies have drifted. One of them does not accept a null text. The project should have one shared heap-copy helper with one documented behaviour, so null handling and ownership are the same everywhere.

This logging file has its own copy_text in an anonymous namespace. It returns null for a null text, mallocs strlen + 1 bytes, memcpy's the text with its terminator, and returns null if malloc fails. The config-directory module has an identical helper except that it has no null check, so a null text would reach strlen there. The extra-descriptions module has yet another copy. The updater code calls updater_text::copy_text. Four copies of one idea invite exactly that drift.

I'll put a single copy_text in the shared string-helpers file, next to safe_strcpy, using the null-tolerant version. Its header will say the caller frees the result with free(). Each module then drops its local copy and includes support/text_utilities.h, and the updater callers switch from the namespaced name. Whether updater_text still needs its own copy_text needs a look. A test should check three things: a null input gives null, the copy equals the original, and the copy is a separate buffer.